The message box paints and measures its text with Qt's word-wrap and wrap-anywhere flags together, and Qt honours only one of them. Ordinary words get cut in the middle when they do not fit the rest of a line, instead of moving whole to the next line. A very long unbroken value, such as a 100 KB encoded answer body, also takes seconds to lay out. Words should wrap whole and stay centred. Only a word wider than the box should break, at any character. Long texts must lay out quickly, and the measured height must match what is painted.

Today TMessageLabel::paintEvent hands its text to style()->drawItemText with the alignment plus kTextFlags, which is Qt::TextWordWrap | Qt::TextWrapAnywhere. FitMessage measures the height with QFontMetrics::boundingRect using the same flags plus Qt::AlignHCenter. It measures once at kMessageWidth. When the text is taller than the screen's room, it measures again at the width left beside the vertical scroll bar. Painting and measuring agree only because both go through the same flag pair.

That flag pair is the cause. Qt's flags give word wrapping or wrapping anywhere, never both together, so an ordinary word that does not fit the rest of a line gets cut. A word longer than the whole line needs to break anywhere, which is why the anywhere flag was added in the first place. There is also a speed problem. When Qt breaks an overlong word itself, it scans the rest of that word again for every line it fills. For a single unbroken value of 100 KB that runs into seconds.

I am moving both painting and measuring onto one QTextLayout routine. It uses QTextOption::WrapAtWordBoundaryOrAnywhere, centred, with the label's layout direction. The layout uses the label's font and the label as its paint device, so the metrics match the screen. To avoid the slow path, I first rewrite the text. I walk it with a line-boundary QTextBoundaryFinder, and any word whose horizontalAdvance exceeds the width goes on a line of its own. Between its grapheme clusters I insert a zero-width space, so the layout finds an ordinary break opportunity each time and fills every line in one pass. Working by grapheme means combining sequences are never split. Newlines become QChar::LineSeparator so QTextLayout treats them as line breaks. I don't add a forced break before an overlong word when the result is empty or already ends in a newline, so no blank line appears. Lines are spaced as Qt spaces wrapped text: the running height is rounded up with the leading added before each line, starting from minus the leading. The result is clamped at zero for empty text.

I considered keeping drawItemText and only dropping the anywhere flag. That would let long values run out on both sides, which is the reason the label overrides painting at all. Doing my own character splitting without QTextLayout would lose centring and bidi handling. The header's kTextFlags constant goes away and a TextHeight(text, width) member takes its place. FitMessage then measures the message and the one-line "X" reference through the same routine that paints. That covers both kMessageWidth and the narrower width beside the scroll bar. paintEvent lays out at contentsRect's width and draws at its top-left. It sets the pen from the palette's foreground role, Active or Disabled as the label's enabled state says, which replaces what drawItemText did. Any other user of kTextFlags probably needs a look.

One subtlety is that the line-boundary segment includes trailing whitespace. A word measured with its space could be judged overlong when the word alone just fits. That errs towards breaking, which stays readable, so I accept it.

Tests should pin two things. The existing taller-than-screen test should run at 4 KB and at 100 KB. At both lengths the frame and OK button stay inside the work area, OK stays visible, and the label is taller than the scrolled area. A new test should show three copies of a word where one fits a line and two do not. Each copy must be painted on its own centred line, never cut, which I check from the grabbed image's ink bands.